When I open an upgrade package, first-screen image or backup in the window, I can see its pictures, but I cannot get them out as ordinary image files. I want a way to save every picture the opened file holds, as the phone shows it, next to the generated packages. Each saved picture should produce the same frame again when it is made back into a package, so that it is easy to edit a logo and round-trip it.

Right now OpenFile inspects the file and previews the first decoded slot. It only keeps the path in FOpenedFile when the file is not a package and would install, because that field exists only to feed btnRestore. A plain package therefore leaves nothing behind once it is opened, and the slot data from InspectFile is thrown away. To save pictures I need the file and its slots kept for every kind of file. So FOpenedFile always takes the path, a separate FOpenedRestorable flag holds the old condition, and FOpenedSlots stores I.Slots. btnRestoreClick has to check the flag rather than whether the path is empty. Otherwise opening a package would wrongly let a restore package be made.

Clearing this state now happens in two places, LoadPreview and OpenFile, and it also has to disable the new button. I'll move it into a ForgetOpenedFile helper so neither caller can miss a field. The new button is enabled only if at least one slot has Decoded set, and the click handler skips slots that are not decoded. For each decoded slot it writes a BMP and a PNG into FFolders.PackageDir, named by SlotPictureName from the file, slot index and offset. It then lists the paths in one message. The button is also built in BuildOptionControls and added to the tab order. A test should open a package, save its pictures, check that the slot0 BMP and PNG exist, and confirm that generating a package from that BMP gives back a byte-identical gunzipped frame.